Tests, benchmarks and tools switch to the windowless backend by writing a raw global flag (platformHeadless = 1 or 0) pulled in from the shell's platform header. That couples them to shell internals and to an int convention. They should select the null or real platform through a clear, platform-owned way instead.

Right now every harness that needs to run without a window includes "shell/platform.h" and sets platformHeadless to 1. The few that need the real clock or a real window set it to 0. One helper flips it back to 1 if opening a window fails. The headless switch therefore lives in the shell layer as a bare integer, and any caller can poke it. This benchmark file does it in fillWalkers and BM_SpawnEffect.

I want the null backend to own its own switch. These call sites then include "platform/null_platform.h" and call useNullPlatform(true) or useNullPlatform(false), which reads as intent rather than a magic value. I could keep the global and only move its header, but a function leaves room for the backend to do setup on switching.

Several other headers are moving at the same time: sprite_set and texture move to content, and game_state moves to sim. Every includer has to follow. The existing tests that record null quads, and the forked real-window cases, should keep behaving exactly as before.